Snapshot images, their thumbnails and the blank placeholder pictures are looked up as one joined path, so nothing records which folder the picture is meant to come from. A snapshot that is a link leading outside its folder, or that is not a regular file, can still be sent. Such a snapshot should be answered exactly like a missing one, with the blank picture.

Right now snapshotImageFile checks the name with staysInFolder and then returns one joined std::filesystem::path: the web folder for live pictures, snaps/Thumb in thumbs mode, otherwise snaps. blankImageFile joins the HTML folder with "blank_" plus the mode's live marker and ".jpg". The router passes these paths to openFileBody. Once a path is joined, the opener no longer knows where the boundary folder ends, so it cannot check whether the file really sits beneath that folder once links are followed. I could compare canonical paths afterwards, but I would rather keep the folder and the name apart all the way to the open. So the function returns the FolderFile from FolderPath.h, and the blank picture becomes just a name, blankImageName, with the router pairing it with htmlFolder().

For thumbnails, the folder must be snaps/Thumb itself and not snaps, so a thumb cannot reach outside Thumb. The header now needs string. Each call site in RequestRouter has to open through the folder-aware opener; that opener's handling of links and non-regular files still needs a look. Tests should pin four things: the name stays exactly as asked, the folder joined with the name matches the old expected paths, the thumb folder is correct, and the two blank names are right.